When a user reaches the library through a symbolic link of their own at its name, and another program replaces that link while a save is in progress, the save can land in a file the name no longer points to. This happens when an editor renames a copy over the link, or when a link to another copy is renamed over it. The save is still reported as done, yet the library found at that name does not list the entry. Saving through the link should either write into the library the name holds now or fail as changed since it was read, never report false success.

A save in place probably follows the user's link once, early, and then works on the file it found. There is already a test for a plain file replaced at its name: the save goes into whatever the name holds, or gives up with `EchecSurPlace::Cause::Perime`. The link case needs its own look. If the link is replaced, the file reached first is still intact and looks unchanged since it was read, so a check made only on that file would pass. The save would then be reported done while `Vivantes(chemin)` shows nothing new. I still need to check how `bibliotheque::Sauver` resolves the name and what it compares just before writing.

The fix I want is to check, at the last moment before the change, that the name still leads to the same file that was read. That means following the link again, not trusting the first resolution. If the name now leads elsewhere, the save either moves to the new target or fails as `Perime`. I would rather not refuse links altogether, because the user put that link there on purpose and it is a normal way to keep a library. Simply re-reading the name after the write is not enough either: the write would already have gone to the wrong file by then.

The test should drive this through the `ModificationSurPlace::AvantChangement` hook. It should cover two cases: a real copy renamed over the link, and a new link to a copy renamed over it. Each case needs a fresh real file and a link at `chemin`. The assertion is that "apres" appears at the name exactly when `Sauver` returns true, and that any failure has the cause `Perime`. The hook must be cleared even if an assertion inside it aborts, so that later tests are not affected.